The load tables can be requested for a design whose strands they cannot actually design. If the prestress is entered as a jacking force (P-Force), or the starting strands of the template have no place of their own within the girder, the tables should be refused up front with a clear reason. Today they run anyway. A row whose grown design breaks a design rule is also kept, as long as the analysis is a girder. Set as Current Design then applies it. When growth stops short of the template's rows, the outcome message should say why.

Right now `LoadTableRequestError` checks only the request settings and the release compression coefficient. Each row is then grown by the strand design. In `GenerateLoadTables`, a row is left out as breaking a rule only when `GirderRefusal` objects. `ApplyLoadTableCase` makes the same check after `DesignLoadTableStrands`. So a design in P-Force entry mode, where the analysis ignores any strand pattern, still gets tables built. A starting pattern that cannot stand on the template does too. A row whose pattern breaks the placement rules survives as long as the section is a girder.

For the up-front refusal I will use `StrandDesignRefusal` with the tool name "The load tables' strand design". That way the message reads the same as the preliminary strand design's, which grows patterns the same way. In the per-row check in `GenerateLoadTables` and the re-check in `ApplyLoadTableCase`, I swap `GirderRefusal` for `DesignToolProposalFault`. I expect that to cover both the rules and the girder test, but I still need to confirm that it includes everything `GirderRefusal` did. Keeping `GirderRefusal` and adding a separate rule check beside it would duplicate logic the design tools already share, and the two could drift apart. The refusal path in `ApplyLoadTableCase` is unchanged: `before.Restore`, mark the load effects dirty, and rerun the analysis.

Growth can now end with `PastTemplate`, where the next strands would have no place within the girder. In `ApplyLoadTableCase` I will pass a `std::optional<std::string>` into `DesignLoadTableStrands` and then into `StrandDesignMessage`, so the user learns why the strands stopped. That means `StrandDesignMessage` needs an overload or a default that takes that reason. I still need to check that the other callers keep compiling.

Tests should cover four things. A P-Force document should be refused by `LoadTableRequestError` with the Entry Method wording. A template whose starting two strands, or the requested top strands, cannot be placed should be refused too. A row whose grown pattern breaks a rule should be left out under `kLoadTableLeftBreaksRule`, and applying it should put the design back as it was. Finally, when growth stops at `PastTemplate`, the applied outcome text should carry the reason.